The About box still shows fixed English for its window title, its version line and its OK button, so a translation cannot reach it, while other dialogs and pane texts are being made translatable. Every user-visible string in the About dialog should go through the translation system, with the version number still shown as it is today.

Right now CAboutDlg builds its title, version label and OK button from QStringLiteral. The version line pastes TARNWICK_VERSION into the literal at compile time, as "Tarnwick version " followed by the macro. That means a translator could only ever see a string with the version baked in, and it would go stale on every release. So I wrap the title and the button text in tr(). For the version line I use a single tr("Tarnwick version %1") with the version passed through arg() as a QStringLiteral. That way the translatable text never changes between releases, and a language can put the number wherever its grammar wants.

The objectName "versionText" stays a literal because it is an identifier, not display text. It should stay unchanged, since tests probably find the label by it. A test should check that, with no translator installed, the label reads exactly "Tarnwick version " followed by TARNWICK_VERSION, and that the title and OK text match their previous English. The translation catalogue will need the three new source strings under the CAboutDlg context.